When a send job fails because the fax data file can't be opened, or because the modem port can't be opened, the job's output says nothing about why. The status entry carries no reason, and the only trace is a debug log line. The user should see a short message in the job's output that names the file or port and gives the system's reason.

Today, when checkDataFile returns 130, runSender writes a debug log line, which appears only at debug level 8. It then fails with kTextNoFaxFile. The port path behaves the same way: it logs the raw errno number and fails with 133 and kTextInvalidPort. The status entry names no cause. Since the file and port are opened with the caller's rights, permission problems are a likely cause, and the caller has no way to find out. I'll write a line to stderr in both places, naming the path and giving std::strerror of the error, prefixed "Sendurant:".

For the port, I copy errno into a local right after testPort fails. writeToStderr and string building could change errno, so both the message and the debug line should use the saved value. On the data file side, checkDataFile can return 130 after a successful open when fstat fails or the file isn't regular, and close may have changed errno by then. So checkDataFile has to set errno to EINVAL on the not-regular path to give a meaningful reason. A test should check the stderr text for an unreadable file, a non-regular file, and a port that can't be opened.